The test fake's message and contact CSV exports report success without creating any file. Tests of the export run therefore never see a table CSV on disk. They also cannot cover a failed write of a whole-table file, which export code should now report instead of ignoring.

Today FakeSource's ExportMessagesCsv and ExportContactsCsv ignore the path they are given and return kOk at once. Any test that checks the export for a messages or contacts CSV, or checks how a run counts a table file it could not write, sees nothing. Elsewhere the export now reports write failures: TextFile closes and returns the system's code, WriteText checks fclose, CopyMediaOut checks the close, and the run gains a filesFailed count for files that stand for no item. The fake should behave like a real source so those paths can be exercised.

I'll have both methods write one "line\r\n" to the given path with a binary, truncating ofstream, and check the stream after close. Success returns kOk; failure returns kAccessDenied, since a stream keeps no error code of its own. A shared static helper avoids writing the logic twice. Tests should pin down that a completed run leaves both CSVs in place. They should also show that an unwritable destination surfaces as a failure rather than a silent success. Which tests check that still needs a look.